Setting the text of a key field walks the string twice: once to build the lower-case copy and once more to build the mask of bytes present. Key fields are set often, so this should take a single pass while searches return exactly the same results.

Today campo_chiave::imposta copies the text into testo_ and sizes minuscolo_ to match. It fills minuscolo_ with minuscola of each byte, then calls bit_di_tutti(testo_) to set presenti_, which is a second full scan. I will fold both into one loop over raw pointers. Each byte is lowered once, stored, and its bit, taken as the unsigned byte value & 63, is ORed into a local uint64_t. That local is written to presenti_ at the end. I prefer this to tuning bit_di_tutti, because the second read of the string is the real cost.

The risk is that presenti_ must mean the same thing as before. The new mask is built from the lower-case bytes, while the old one came from testo_ as given. bit_di_tutti probably lowers each byte and uses the same & 63 bit mapping, but I still need to check that. If it does not, cerca and any other reader of presenti_ would filter differently. A test should compare presenti_ from the new loop with bit_di_tutti on mixed-case, empty and non-ASCII text. It should also check that case-insensitive searches give the same results as before.